Whole files are written with a temporary file and a rename in two separate places. The cartridge helpers and the settings saver each keep their own copy, and the two disagree on details such as file permissions. Every whole-file write should share one platform helper, so all saves behave the same way.

The cartridge data saver calls orbo_write_file_atomic in two places: once from any thread, with a snapshot of the shared words, and once in save_cdata. That function lives in the cart file helpers. It writes to a mkstemp temporary next to the target, fchmods to 0666 masked by the umask, then renames. If any step fails, it unlinks the temporary. The settings thread has its own write_whole_file with the same shape, but it uses a fixed 0644 and ignores failure.

I'm moving the routine into a platform atomic_file header under the name kiln_write_file_atomic, so both callers use one body. The cart file_util header includes it, which means the cart callers keep compiling once they are renamed. This file only swaps the name at its two call sites. Return values and the 0 or 1 mapping in save_cdata stay as they are. Other callers also need renaming: the cart save paths, the png, backup, screenshot and clipboard code, and the demo and game installers. A test should check that a saved cdata file reads back whole, that a failed write leaves no temporary behind, and that new files get umask-based permissions.